The definition checker and the placed tree keep separate accounts of what the walk places. Programs that want the tree pass an observer of three callbacks, and the checker builds its own name table to find names defined twice. The two can disagree about what counts as the same name, and a name travix writes to its MIB should be judged by that name. I want one record: the walk always fills a placed tree, its own when no caller passes one, and the search for repeated names reads it. Comparing names must stay cheap, because it happens millions of times.

Right now this file turns the walk's callbacks into entries. headerAccepted, placed and travixStops sit in the anonymous namespace, cast a void* context back to PlacedTree, and are bundled by placedTreeCollector into a WalkObserver. They add entries but return nothing, so the checker cannot tell which entry a record produced. Meanwhile startCheck sets up a name table and defines "enterprises" as an imported name, separately from any tree. Two stores describe one walk.

I'll drop the observer and make the three handlers plain functions on a PlacedTree: recordHeaderEntry, recordPlacedEntry and recordTravixStop. The first two return the index they added, or NoPlacedEntry when placement tells something that is neither node nor object, the depth is out of range, there is no build node yet, or the tree is full. The checker's Check gets a tree pointer that is the caller's tree or an ownTree. The header code then hands the returned index to keepDefinedName, so the name table can refer to entries by index instead of copying names. Keeping the callback struct and adding an index return would be possible, but there is only one consumer and a direct call is simpler. tellTravixStops no longer needs its own travixStopped flag, because recordTravixStop already records only the first stop. The Walk initializer therefore loses a field. The public header changes from WalkObserver* to PlacedTree*, with a forward declaration. The tree's header stops including definition_check.h and includes the placement and findings headers instead.

Repeated names must be compared as travix names, and travixName allocates a string, which is too slow for the lookup. I'll add isTravixNameOf. It compares the stored path with the candidate bytes character by character, mapping '.' and '_' to '-' on the fly. Header entries compare their raw name. travixName and isTravixNameOf share travixPathOf and travixCharacter, so the two cannot drift apart. One detail needs care: travixPathOf takes at most MaxLineLength bytes first and then skips the leading dots. The old travixName erased the dots first and truncated afterwards. For a path with leading dots near the line limit, the names may come out shorter than before. The comment should say that this order follows how travix reads a line, and I want a test on exactly that boundary.

Small cleanups come along. addEntry takes the object's number as a defaulted argument, so objects no longer get it patched in after push_back. It also computes the index once, before the push. addPlacedEntry moves up, unchanged, since the code around it was reordered. I need <algorithm> for std::min, std::transform and std::equal. In travixPathOf, find_first_not_of returns npos on an all-dot path, and clamping with std::min to the size keeps remove_prefix in range.

Elsewhere, startCheck stops predefining "enterprises". I still need to check how the name table now treats the enterprises node, probably through the header entry, whose name is compared raw. The nameToKeep flag and keepDefinedName belong to the checker and need checking there. Every caller that built an observer through placedTreeCollector has to pass the tree instead.

Tests should pin down several things. First, a walk without a caller's tree still reports repeated names. Second, the tree a caller passes in gets the same entries as the old collector produced. Third, isTravixNameOf agrees with travixName for names containing dots, underscores, leading dots, paths longer than MaxLineLength, and all-dot paths. Fourth, a full tree returns NoPlacedEntry. Fifth, the travix stop is recorded only once.